Every desk that watches for new mail today holds a database session of its own just to LISTEN for its user's notices. That keeps desks from putting their sessions through a pooler in transaction mode, and with thousands of desks it costs thousands of database connections. The attachment server, when it runs on a database store, should offer a live mail feed that desks subscribe to instead. It should honour per-user access when that is on, stay cheap per idle subscriber, and notice desks that vanish.

A Connection today serves one request after another: it routes GET /metrics and downloads, checks uploaders and downloaders against the tickets store, and closes or lingers. Nothing lets it stay open and push events. I'll make Connection a FeedHub::Subscriber. The hub listens once on the database for all users and calls Announce from any thread, so Announce can only hand work to the strand. Route sends GET /feed to Subscribe when context.feed is set. ServerContext gets a FeedHub pointer, which stays null on a folder store. Under per-user access the user comes from the ticket, checked on the store workers the way uploads are checked. Otherwise it is the UserName the desk gives. JoinFeed refuses an empty user and records m_feedUser. It sends the event-stream head only after the hub confirms it is listening, so a notice that arrives right after the head cannot be missed.

After that the connection only writes. m_feedWaiting collects events while m_feedWriting is in flight, so events coalesce and there are never two writes at once. A heartbeat comment finds desks that left without a word, and any read from the desk ends the feed. I drop the request and its buffer, since idle subscribers are numerous. The destructor unsubscribes under m_feedUser. The hub is therefore created before the io_context. Tests should pin a refused ticket getting 403, an empty user getting 400, no head before the hub is listening, coalesced writes, and unsubscribe on close.